The console page that each adapter adds during Init never learns the application's command line. Its add command therefore always sends the CAS R2 extended flag as 0, even when the application runs with "-x". The adapter's own page should honour the command line it was started with.

Right now CVQSigTraceAdapter::Init takes only the board handle and builds its page with new CVQSigTraceAdapterPage(this). The page constructor already accepts a command-line pointer; the current test passes one when it builds its own page. The page the adapter registers on the application's CLI never gets one, so the extended flag falls back to 0. The simplest fix is to give Init a second parameter, a const CVQSigTraceCfgCmdLine pointer, and hand it to the page. In the header I default it to nullptr so existing callers still compile and keep today's flag-0 behaviour. I keep the pointer rather than copying the values, so the header comment should say the command line must outlive the adapter.

The caller that handles the adapter-added event probably needs to pass the parsed command line, and I still need to find it. In the test support, AddAdapter should take the pointer, and the key-feeding helper should work on any CVQCAFCli, so the test can type into the application's console from GetCli(). The test should check that the adapter's own page sends extended 1 under "-x". It should also check that a second page built without a command line still draws correctly.